The Hindi translation has no text for the share sheet or for the calculator keys whose titles are symbols. Hindi users see untranslated Copy and E-mail options. A screen reader has nothing to say for keys such as plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator and converter. Each of these needs a Hindi name and a short hint saying what it does, as the other translations are getting, so that Hindi VoiceOver users can use the keypad.

The shared strings struct is gaining fields: Copy and E_mail for the share sheet, and a name plus a _hint for each symbol key, from Key_plus through Key_converter_hint. HindiStrings::HindiStrings() sets its unit strings, such as the NUM_more_* ones through moreUnitsOf. It then calls composeRegionalNames, passing the yuan override. It sets none of the new fields, so they stay empty for Hindi. An empty accessibility label probably means the screen reader falls back to the symbol or says nothing. I still need to check what the fallback actually is.

I will assign all twenty-six fields in the constructor, before composeRegionalNames, and head them with the same comment the Turkish, Thai, Hebrew, Indonesian and Arabic tables use. That keeps the tables easy to compare. The names are nouns such as जोड़, घटाव, गुणा and भाग. The hints are imperatives such as "अगली संख्या जोड़ें". The clear hint says both rows go to zero, which matches the meaning of the other languages. The yuan override stays as it is. The struct apparently has a walk over every text field in declaration order. A test should use it to check that no Hindi field is left empty. That would catch a key added later without a Hindi string. A spot check that Key_equals_hint reads "परिणाम दिखाएँ" would pin down the assignment itself.